The state-file tests carry their own small helpers for splitting a record into CR LF lines, writing a file into the temporary directory, and reading it back. Other test files repeat the same kind of plumbing in their own ways. The state-file tests should use the shared test support for these chores, so the suite has one splitting and file-handling path. The tests should keep checking the same things: every line ends in CR LF, and a failed or symlinked save leaves the expected file contents.

`Lines` walks the output of `StateRecordText` looking for each "\r\n" and collects the pieces between them. It then compares the record length with the sum of each piece plus two. That check fails when trailing text has no CR LF, because such text never becomes a piece. The fixture also has `Write`, which goes through `test::WriteWholeFile` under `dir_`, and `Read`, a one-line wrapper over `test::ReadWholeFile`. None of this is specific to state files. The sibling test files are moving to shared support too, such as the message checks built on `test::Shown`.

I'll have `Lines` call `test::SplitLines(record, "\r\n")` and replace the length arithmetic with `EXPECT_TRUE(record.ends_with("\r\n"))`. If the record ends in CR LF, no unterminated tail can exist, so the every-line-ends-in-CR-LF guarantee holds with a much plainer check. This depends on how `SplitLines` treats the empty piece after the final separator. It must not hand back an extra empty line, or the callers that count lines would shift, so I need to look at it.

An empty record passes the old check but fails the new one, and that is worth noting. A lone LF or CR inside a line went undetected before and still does. `Write` will delegate to `temp_.Write("s.talq", text)`, which should return the same path string. I'll drop `Read` and call `test::ReadWholeFile` directly in `SavingIsAtomic`. Both assertions there stay unchanged: after the "File too large" failure the file still holds "old record\r\n", and saving through `link.talq` leaves the link intact and writes the real target. `dir_` stays, because the test still builds paths like `folder.talq` and `link.talq` from it.